Loading a stored (uncompressed) entry from a zip archive costs twice its size in memory. The loader reads the entry's bytes into one buffer and then copies them into a second buffer of the same size before returning it. data.pak keeps large assets uncompressed, such as sounds, songs and font pages, so every such load briefly doubles its footprint. A stored entry should come back in the very buffer its bytes were read into, once they match the CRC. This must hold for plain and zip64 entries alike, and the contents returned must stay the same.

Today a load reads the entry's raw bytes into a freshly allocated array and passes them to decodeBody. decodeBody takes the body as a const pointer and writes the result into a new output array. For the stored method, the output is simply a second allocation of the entry's full size plus a memcpy, after which the raw array is freed. The copy exists only because decodeBody does not own its input. For deflated entries that split is natural, but for stored entries the raw bytes already are the contents.

I want an ownership-taking path, decodeOwnedBody, that receives the raw array. When the method is stored, it checks that the raw size equals the declared size and that the CRC matches, and then hands the same pointer out as data. On a size or CRC mismatch it must delete the raw array and fail, so nothing leaks and no half-checked buffer escapes. Other methods can keep decoding into a new array and free the raw one. I prefer this to reading straight into a caller-sized buffer at every call site, because the CRC check and the failure cleanup stay in one place. Zip64 entries, whose sizes come from the local header rather than the zip library, must reach the same path, or they would quietly keep copying.

A test has to pin down the allocation behaviour, not only the contents. Sanitizer builds expose __sanitizer_install_malloc_and_free_hooks. The ini reader test already declares it weakly, so I'll move that declaration into a shared AllocationHooks.h and include it in both test files. A non-sanitizer build sees a null symbol and skips. Because the hooks can't be removed once installed, the test runs inside EXPECT_EXIT in a child process.

In the child, I set a threshold equal to the entry size, 300000 bytes of noise, only for the duration of loadFile. The hook records the first few blocks at least that large. The zip library's own buffers stay below that size, so any block it counts is a whole-entry buffer. For each case, plain and zip64, the test expects three things: exactly one such block, that block being the pointer returned, and contents identical to the input. The threshold goes back to SIZE_MAX before the report is built, so the test's own strings aren't counted.

The report is printed to stderr and matched as one line, so a regression in either case shows which label broke and how many buffers it made.